The scanned-profile save still reads the Afterburner profile straight from disk, both before editing and when checking the result. Other reads of data files in the tool now go through one shared reading path. This save step should read the profile the same way, so every data file is read consistently wherever it is used.

Today SaveScannedProfile reads the profile twice through platform::Sys().files.ReadAll: once to get the current text and compare its startup curve with textBefore, and once after WriteFileAtomically, to confirm that both Profile1 and Startup carry a VFCurve. The scan runner that captures textBefore, and SetAfterburnerConfig, read the same kind of file. Both are moving to ReadDataFile from measure/data_file.h. If this function keeps the raw read, the before and after texts could come from different reading paths. That is probably a problem for files that are links or that differ in some other way.

I'll include measure/data_file.h and switch both reads to ReadDataFile. The failure handling stays as it is: an empty optional still means nothing is reported, even when the second read fails after the file has already been replaced. The `files` reference is still declared, so I need to check whether the code in Step 2 still uses it or whether it becomes an unused variable. A test should show that a profile reached only through the shared reader still saves and reports correctly. It should also show that when that reader refuses the file, the function returns nothing.